The general rotation test checks orthogonality and scoring, but it never checks that the rotation can be undone. The transpose is what maps rotated vectors back to input space, so a broken transpose would go unnoticed. The test should show that the transpose inverts the rotation up to the known gain.

The test parametrised as GeneralRotationTest, in OrthogonalEvenAndScaled, already checks that the rotator is orthogonal and even and carries a scale. It also checks that a score built from unquantized rows matches the inner product. Nothing exercises transpose. For a general rotation, whose width may exceed the input dimension, transpose has to be the true adjoint of transform. Otherwise anything that maps codes back to input space goes wrong quietly.

I plan to push one input row, in[2], through transform into a width-sized buffer and then through transpose back to dim values, sharing one scratch buffer sized by scratch_size(). Then I divide by gain_squared(), because R^T R is the identity only up to the squared gain. I compare each coordinate to the input within a tolerance of 1e-5 times the row's norm, so the check holds for any row length. The divide happens in double to keep it from adding its own error. Tagging each failure with the coordinate index makes a mismatch easy to find.